The error settings dialog has its own private field for the temperature limits and start delay. That field hands back the exact valve word when its text is untouched, and it caps typed length. Other editors, such as the linearisation table cells, need the same behaviour. It should be shared, and writing error settings back to the valve must keep working with it.

Today `EditErrorSettings` takes the editor's answer and masks `checkedBits` with `kHandledErrorBits`. It writes that to `reg::ErrorMask`, then writes the warning limit, stop limit and start delay through `params::UnsignedFieldWord`, which takes the `params::KeptField` values in `ErrorSettingsAnswer`. Those values come from `WordField`, a class private to the errors form. The form is switching to a shared valve field, and `ErrorSettingsAnswer` now carries `params::FieldValue`. So this file has to use the unsigned conversion that goes with that type, `params::ParseUnsigned` from `params/conversions.h`, and stop relying on the old kept-field helper. Adding a second overload beside the old type would keep two parallel field representations alive, which is what the sharing is meant to remove.

The register writes and their order stay as they are. Only the conversion changes. The edge cases are these:
- An untouched field must still give back exactly the word that was read, even when the displayed text is rounded or reformatted.
- An edited field must be parsed from its text.
- Empty or non-numeric text needs a look at how `ParseUnsigned` reports failure, since its result goes straight into `WriteRegister`.

Tests should pin down those three cases, and also that the mask is written masked by `kHandledErrorBits`.